The preset panel gives nothing useful to screen readers. The list has no title, the name field has no title, and a row does not announce its preset's name or say whether it is a factory preset. Blind users cannot tell which preset they are on, so the panel needs proper accessible names.

Right now PresetPanel is a ListBoxModel that paints its rows but never overrides getNameForRow. The JUCE base implementation probably announces only a generic row label, not the preset's name. Neither the list nor the name editor gets a title either. I'll override getNameForRow so it returns the entry's name and appends ", factory" for factory presets. That is plain text, so a screen reader reads it naturally. JUCE can ask for rows that are out of range, so I bounds-check with isPositiveAndBelow against entries and return an empty string in that case. In the constructor I set the titles "Presets" on the list and "Preset name" on the name editor, and I keep those strings in the anonymous namespace next to the existing status texts.

While I'm in the header I'll move the declaration of selectCurrentPreset, and its definition, up next to visibilityChanged. I'll also rename its local from reference to current. Its behaviour stays the same. A test should check that a factory row's name ends with ", factory", that a user row's name is the bare name, and that an out-of-range row gives an empty string.